The test helper that launches Mirevan only works when it first writes settings into a fresh test folder and runs Mirevan.exe from there. Tests also need to start a Mirevan.exe where it already lies, the way a user starts it, with a chosen working folder, and to wait for its main window.

Today TMirevanProcess has one constructor. It takes a Dir, writes Status.cfg there from Settings and Extra, then builds an ANSI command line from Dir + "Mirevan.exe" and calls CreateProcessA with Dir as the working folder. It retries a few times because Wine sometimes refuses a freshly copied file. Then it waits for the main window. None of that start-up path can be reached without the config-writing step, and paths are narrow strings only. I'll add a second constructor that takes a full program path and a working directory as wide strings. I'll move the CreateProcess retry loop and the window wait into a private Start, and switch it to CreateProcessW.

The old constructor then converts its Dir with WindowText and calls Start. The error message has to turn the wide command line back into text, probably with ToolkitText from AnsiText.h. That header's include has to go in. Tests on the new path should check that the main window is found, that the destructor still ends the program, and that paths with non-ASCII characters start it.